When a lap counts, the TV-display hook passes only the driver's name, the number of lap lines before it and the lap time, so whatever shows it cannot tell which kart set the lap. The kart number should travel with each lap, and code that wires things up afterwards should be able to read back the hooks already installed.

Today LapComputation::Poll calls hooks_.updateRaceRow with board_.DriverName(kart), board_.lapCount(kart) and the lap. It does this only when TV output is on and the hook is set. A consumer that keys its rows by kart has nothing stable to use. It could look the kart up by driver name, but names can repeat or change, and Poll already holds the kart index. So I'll add kart as the first argument of updateRaceRow and update the comment to match. I'll also add a const hooks() accessor, so that TV-display or live-results wiring can probably read the hooks set earlier and extend them rather than replace them blindly. Why setHooks overwrites everything still needs a look where the wiring is built.

Every caller that supplies updateRaceRow has to take the new parameter. The existing counted-lap test in the Track fixture is one of them. That test should pin down that the second row reads (7, "kara7", 1, 30000), so the kart index is confirmed to match the driver. It should also still check that a pass too soon after the last one produces neither a TV row nor a pulse.